The owner lookup and the machine view have to skip the module's own sockets, meaning the sockets a port probe opens on another thread of the caller. Today they recognise those sockets by descriptor number. If a probe closes its socket and another thread binds a genuine listener that reuses that number before the probe unlists it, the caller's real listener goes missing from the results. The fix should recognise own sockets by the identity of the socket itself, on macOS as well as Linux, so that only the module's sockets are passed over and a genuine listener that inherits a number still counts.

Right now list_socket_descriptors drops a descriptor of the caller's own process when probe::is_own_listener(descriptor.fd) says so, which means it tests the number. Descriptor numbers get reused, so this test can hide a socket the caller genuinely holds. On macOS, Descriptor::handle is unused, and socket_details asks the kernel afresh for whatever sits behind the fd. On Linux the handle is already the inode. My plan is to move the filter onto identities: Platform exposes own_sockets(), a sorted list of the module's socket identities, and the shared code binary-searches descriptor.handle in it.

The ordering is where it gets delicate. On macOS, list_descriptors records each socket's identity for the caller's own pid, using probe::socket_identity(fd) and falling back to 0. Only after that does it take probe::own_sockets_now(). If an own socket is seen during listing, it was listed before it was bound, so it is in the later copy unless it has since closed. If it has closed, the number may now lead to a different socket. For that reason socket_details has to return nullopt when a nonzero handle no longer matches soi_pcb, and treat the descriptor as closed. Linux needs the same care: the constructor takes own_sockets after the socket table snapshot, for the same reason. Other pids keep handle 0 on macOS, so the mismatch check never fires for them. Recording identities only for the caller's pid needs getpid, which means including unistd.h.

The test should adopt a listener as an OwnSocket and confirm that find_port_owners, machine::listeners and port_holders all report no holders for it. Then it should dup2 a genuine listener onto the own socket's number while the own socket is still listed, and expect the caller to show up as a holder of the genuine port in every walk. The header comments for Descriptor::handle and list_socket_descriptors also need rewording to describe identity rather than number.